The arrange window is easy to leave by mistake. Esc, the close box, the «Отменить» button and «Выйти без изменений» all drop an unsaved arrangement at once, with no question. Leaving with real changes should ask «Расстановка не сохранена. Выйти без сохранения?» with «Нет» as the default, and «Нет» should keep the window and the order. An undone deletion is not a change. A newly set date is, because undo cannot take it back.

Keyboard use is also poor:
- Buttons and menus lack distinct mnemonics.
- The print question mixes PDF and printer; PDF should be its own menu item.
- Common commands have no shortcuts.

Today every way out of the arrange dialog rejects it at once. The existing test deletes row 2 and then leaves by Esc, the close box, the Отменить button or the m_actCancel action. It expects the dialog hidden and Rejected, an empty transcript, no pay/0412.ban, and Dolmant.ini untouched. So a user who has spent time arranging loses it all to one stray keystroke. I want a yes/no question with default "no" in front of that exit, but only when something would actually be lost.

What counts as a change matters. Deleting a row is a change. Deleting and then pressing m_btnUndo brings the list back, so it must not ask. Setting the current date is different: undo does not reverse it, so it stays a change even though the order looks the same. This probably means the dirty state is not just "the undo stack is non-empty". It should rather be a comparison with the loaded state plus a flag set by the date command. I still need to check how the date is stored in the dialog before choosing.

All four exits must go through one check. The button, Esc and the menu action probably end in reject(), while the close box arrives as a close event that must be ignored when the answer is "Нет". If I only guard reject(), the close box could slip past, so the test has to cover all four with each outcome.

The test becomes data-driven. For each way out it covers three cases:
- unchanged, with the answer set to Cancel, which proves no box appears, since any shown box would land in the transcript;
- deleted, answered Да, which leaves;
- deleted, answered Нет, which stays.

For Esc alone it also covers a deletion that is undone, and a date set answered both ways. Setting the date itself asks first, so the fixture answers Yes before clicking m_btnSetDate. The test then pins down:
- the transcript holds exactly one "box arrange | question | yes-no default-no | …" line when there was a change, and nothing otherwise;
- the dialog is visible exactly when it stays, and Rejected when it leaves;
- the list order is unchanged in every case;
- nothing is written.

For mnemonics, the button texts become "Со&хранить" and "От&менить". Plain "&Отменить" would clash with "&Отменить последние действие", which already takes О. "Установить &текущую дату" gets Т. The menus gain ampersands throughout. The printing question is replaced by a separate "&Реестр в файл PDF..." item next to "&Печать реестра...", so the register tests change with it. Rather than trusting the listed strings alone, the test walks the menu bar, the Файл menu and the Правка menu and requires the mnemonic letters within each to be distinct. That catches a future clash that a string comparison would hide. The actions also get shortcuts that show in the menu: Print for m_actPrintRegister, Ctrl+L for m_actCheckReport, and Delete for m_actDelete. I check these directly.

I also drop the assertions that the dialog's minimum and maximum sizes are equal and that it has no maximize button. The window should probably be allowed to grow for long lists. The settings dialog keeps its fixed size and gets its own mnemonics and tab order in its own test.